Several reusable UI pieces — the parameters dialog, path shortening, preview view, shell views, and probably dialogs, zoom list, app icon and the image-to-QImage helper — still live under mainwindow even though other forms such as the viewer use them. They should sit in their own widgets area so the layout shows what is shared.

This test file includes parameters_dialog, path_shortening, preview_view and shell_views from mainwindow, next to the real main-window form, form_tessarine. Those headers are general widgets, and the viewer code includes them as well, so keeping them under mainwindow misstates the dependencies. I am moving them to a widgets directory. form_tessarine stays in mainwindow, and so does close_up_combo_box, which another test keeps including from there. I am updating the include paths rather than leaving forwarding headers behind, because a stale mainwindow path would hide the move.

Every includer has to change: the moved sources themselves, including preview_view and parameters_dialog pulling image_to_qimage; the main entry points; the viewer; and the tests. The build lists probably need the new paths too, which still needs a look. While I edit each include block, I am putting it back in alphabetical order, so support/resource_bytes goes before scoped_env here. No behaviour changes. The existing tests building and passing is enough to confirm the move.